The CSV table reader builds its "line N: " prefix for error messages by chaining string additions that start from a string literal, and it repeats that same construction in four places. The project is moving away from that concatenation style in favour of explicit appends, as other files are doing too. The reader's messages should read exactly as they do now, but the prefix should be built once, in one consistent way.

At present, each failure in the reader spells out "line " + std::to_string(n) + ": " inline. It does this for a parse error partway through the file, for a parse error at csv_fini (using rowLine_), for an unknown column name, and for a duplicate column. The chained form builds a new temporary std::string at each +. It is also the pattern being replaced across the other sources: row prefixes, temp folder paths and the failure details in the rating code now start from a std::string and call append. In this file the duplication stands out, so instead of rewriting four chains I will give the prefix a small helper that takes the line number and returns "line N: ". The call sites then just add their reason. Keeping it a free function next to Lowercase and Count fits how this file already handles small wording pieces.

The wording must not change. The prefix keeps its trailing colon and space, the unknown-column message still ends with the list from ColumnNames(), and the duplicate message still quotes the original cell rather than the lowercased name. A test should pin down the exact message text in three cases: a malformed quote partway through a file, an unterminated quote at end of file (which reports rowLine_, not the last line read), and an unknown or repeated header. A byte-for-byte comparison will catch any lost space or colon.